Opening a set file accepts too much without a word. An empty file, a binary file, a file announcing impossible numbers of variables or constructs, code records of the wrong length or with non-digits, over-long name lines, sections that are missing, or stray text after the last section all load as some partial or altered study. A damaged or foreign file should be refused with one message naming the file and the line of the first problem. Files that are merely short at the very end, such as lost trailing empty format lines or missing final reorder records, should still read.

Today the reader bounds every read by its line, and past the end of the file every read yields an empty text. It stops only when a field fails to convert, and reports that with `fieldLine()`. Code records are fitted to the variables: they are cut to two characters per dyadic variable, or padded with zeros. The counts on the parameter line are used as they are. Nothing checks that names fit their columns, that a section exists before it is read, or that nothing follows the last section. Empty content and binary content go straight into `SetFileReader`.

That leniency is the problem. Being lenient at the end of the file was meant for lost trailing empty format lines, but it also lets a file that stops halfway read as a study. Fitting the code records silently repairs corruption that the user should hear about. Stopping only on conversion errors means a garbled but numeric file passes. The goal is that a damaged file must neither crash the program nor be taken silently.

I'll add a problem type, `DamagedSetFile`, that carries the line where the problem is, separate from `ConversionError`. The message can then say "is damaged at line N" with a specific reason instead of a conversion failure. Before each section I call `require` to stop when the file has ended. I keep exactly the two short-end cases the task names. The format records stay lenient. The reorder loop also stops at end of file instead of failing, which keeps "simply not there" working for missing final reorder records. A checked `readCodeRecord` replaces `codeRecord`. It demands exactly `2 * DyVarList.size()` characters, all digits. Because the record is then all digits, the construct-number loop can no longer fail conversion, so I drop the reset of `fieldLine_` to the construct line there. `checkNameLine` rejects a name line longer than `kNameWidth` times the names it holds.

The edge cases matter here. For counts, dyadic and personality variables are at most 20, and personality is checked only when its names follow. Constructs may reach 20 plus the dyadic count, because saving gives every unassigned dyadic variable its own construct, and a stricter bound would reject files the program writes itself. Negative counts are rejected too. The dropped-subjects read must skip the rest of its line, or the leftover check would trip on it. Trailing lines of only blanks or tabs are allowed. Before parsing, `contentProblem` reports empty content, and it reports as "not a set file" a byte below 0x20 other than tab, CR or LF, or 0x7F, giving that byte's line. A conversion failure on the parameter line also means "not a set file", since that line should hold the study's numbers. Other conversion failures keep the old wording.

In `OpenSetFile`, the message now comes from `contentProblem` and then from `readStudy`. The existing behaviour stays: what was read is kept and the document loses its name. An existing test relies on code strings being cut and padded ("020005070", "01"), so it has to change to well-formed records while still showing that 00 and 05 leave the variable in no construct.

Tests should pin down each problem: one message naming the file and the right line, and `complete` false. That covers over-large counts on the parameter line, a file ending before a named section, a code record that is short, long or has letters, an over-long name line, leftover text, empty and binary content, and a non-numeric parameter line. The tolerated cases need tests too: a file missing trailing empty format lines, one missing its final reorder records, and one ending in blank lines all read complete.